Free functions across the platform, journal and shell code are named in PascalCase: DigestOf, MoveFile, MoveToTrash, RunJournaled, FindInTrash, Recycle, FileResult::Fail, MessageBoxes::Ask and others. Member functions such as putBack, putBackRun, perform and change are already lowerCamelCase, and the PutBackOutcome value PutBack is capitalised like a type. Every call therefore mixes two styles, which makes the code harder to read and invites new names in either style. These functions and that enumerator should follow one lowerCamelCase convention, with behaviour left exactly as it is, and the recovery tests should call the new names.

Today the recovery tests reach into the platform layer through capitalised free functions. The fixture's intend helper fills change.hash with platform::DigestOf(bytes) when bytes is non-null. The tests move files with platform::MoveFile and trash them with platform::MoveToTrash, optionally getting back the path inside the trash. They check results with PutBackReport::count(journal::PutBackOutcome::PutBack). Right beside those calls sit journal.putBack, journal.putBackRun and store().change, all lowerCamelCase. Nothing here is broken. The need is consistency, because the naming of a call currently depends on whether it is a member or a free function.

The cause is spread across the code base, not in this test file. The trash helpers are Occupied, FolderOf, ForgetTrashInfo, FindInTrash and the file-local NoteNames. The journal has RunJournaled, with both of its overloads, and ChangeName. The shell has MoveToProgramDirectory and Recycle. Platform calls include DigestFile, FileLength, JoinPath, RemoveFile, FileResult::Fail and MessageBoxes::Ask. I want all of them in lowerCamelCase, so platform::digestOf, moveFile, moveToTrash, digestFile and the rest read like the member functions they are used next to. FileResult::Fail becomes failure rather than fail, so it reads as a noun describing the result it builds.

I am renaming outright and updating every call site in the same change, rather than keeping the old spellings as forwarding aliases. These are internal names with no outside consumers that I know of. Leaving aliases in place would keep both styles compilable, so the mix would creep back. A clean break means the compiler flags any call I missed, and that is exactly the check I want. The RunJournaled overload that wraps a no-argument op calls the other overload by name, so that inner call has to change together with both declarations.

For the enumerator, PutBackOutcome::PutBack becomes putBack. It is a scoped enum, so putBack as a value does not collide with Journal::putBack as a member function. Every qualified use such as journal::PutBackOutcome::putBack stays unambiguous. ChangeKind::Moved and ChangeKind::Trashed, and ChangeState::Done, SettledNotDone, Failed and Undone, are used in this test with their current spellings, and this file leaves them as they are. Whether the same convention should reach those enums probably needs a separate look, so I will not widen this change to them.

Beyond the definitions, each header declaring these functions must change, as must every other caller. That includes the other test files, which probably also use the platform helpers and PutBackOutcome. Any documentation comments that mention the old names also need updating. The trash note parsing, the hash comparison and the file moves themselves must not change at all. This is purely a rename, and any behavioural difference would be a mistake.

For testing, no new assertions are needed, because nothing observable changes. The existing recovery tests are the pin: a move settled by where the file is, a save settled by content on disk, a trashed file found through the trash's own note, and an undo cut short still marking what it undid. Once those tests compile against the new names and pass with their current expectations, the rename has kept behaviour intact. That covers the put-back counts of 1 and the file contents read back afterwards.